Simulating a ball repeats the same work every delivery. The bowler and his next plan ball are looked up afresh, the run-up, release, pitch and arrival ticks are worked out again from the bowling type, and the no-ball and wide chances go through their full branch tables each time, although they depend only on the bowling type, skill, effort and whether the match is first-class. Whole matches and seasons are simulated, so this cost adds up. I want the per-ball path made cheaper with identical results: the same probabilities, ticks, plan sequence and random draws as today.

Today `CheckExtras` finds the bowler's squad slot, fetches his `MatchPlayer` and `Player`, and calls `NextPlanBall`. That function picks the plan for the striker's slot, clamps the plan index and step, advances `mi_planStep` right away and returns the plan ball. After that the run-up block sets `mi_runUpTick` to 10, adds 30 or 70 for the release depending on `IsSpin`, and takes the pitch and arrival ticks from `DELIVERY_TICKS`. `DecideExtras` then runs the long no-ball and wide tables inline, scales each by how many of that extra the bowler has already bowled, clamps the result and draws with `Rand() % 1001`.

None of this needs to happen during the ball itself. The bowler and his plan ball can be found earlier, so I am declaring `StageBowler(MatchTeam&)` on `Match`. It will fill the ball state with the slot, the `Player`, the `MatchPlayer`, the plan ball and the next step, and set `mb_staged`. `CheckExtras` calls it only when staging has not already happened, then clears the flag so the next ball stages fresh. The step is still written to `mi_planStep` here, from `mi_nextPlanStep`, and only when there is a plan ball. That keeps the commit at the same point as before even if staging runs earlier, and with no usable plan ball the step stays where it was, as it does now. One thing to check is that `StageBowler` always sets `mp_bowlerMp`, because the energy read now goes through it unconditionally. I also need to look at whether its bool return, which is true when the striker's plan index lies in the table, is used anywhere in a way that differs from the old clamp to plan 0.

The tick arithmetic depends only on the bowling type, so I am moving it into a constexpr table built from `DELIVERY_TICKS` and a named run-up tick. I will keep the same `* 2 / 3` integer division and the same clamp of the type to 0..6, so every value matches. `IsSpin` must be usable in a constant expression for this; if it is not yet constexpr, that has to change too. The local `spinner` disappears, and the bowler's mark asks `IsSpin` directly.

For the extras I am lifting the tables unchanged into `NoBallOdds` and `WideOdds`, and merging the two repeat ladders into one `RepeatFactor` that takes the top factor, 1.65 for no balls and 1.6 for wides. A simpler memo would key on the arguments globally. The odds really do follow the bowler, though, so each bowler slot gets its own small cache keyed on type, skill and first-class status, plus a bitmask of which efforts are already filled. When any key differs the mask is cleared. The repeat factor and the clamp are applied after the cache lookup, because the bowler's figures change during a spell and must never be cached.

There are some edge cases. An effort outside `[0, EFFORTS)`, negative values included through the unsigned comparison, skips the cache and computes directly. The mask is `uint16_t`, so `EFFORTS` must be 16 or less. Skill is compared as a float, so any change to it invalidates the entry. The number and order of `Rand` calls stays exactly the same, which keeps seeded matches reproducible.

Tests should replay a seeded match and confirm the old and new code give the same ball-by-ball no-ball and wide chances, ticks and plan steps. They should also pin down a few specific behaviours. The plan step must wrap at the end of the plan. A ball that arrives already staged must not advance the step twice. The cache must recompute after a change to skill, type or first-class status. An out-of-range effort must still get computed odds.